The compressor's match measurement runs for nearly every input position, and it is slower than it needs to be. Most candidate matches differ within their first few bytes, but the common case goes through the same general loop and clamping as a long match. The check for whether a hash-table entry is usable can also still compile to a branch, which the surrounding comment says is meant to be avoided. I want this hot path faster for the usual short or absent match. The compressed output must stay byte-for-byte identical, including at the end of a block and at the maximum match length.

Today `agreeing` takes both a `limit` and a `readable` count. The caller in `lzrwCompress` computes the limit as `std::min(kMaxMatch, size - pos)`. The function loops over eight-byte words while `n + 8 <= readable`. On the first difference it returns `std::min(limit, n + countr_zero(diff) >> 3)`. After each equal word it checks `n >= limit`, and it finishes with a byte loop. The first word, which usually settles the answer, pays for the loop setup and the `min`. The caller also builds `usable` with `&&`, and the short-circuit can become a branch that follows no pattern.

My plan is to compute `limit` inside `agreeing` from `kMaxMatch` and `readable`, so the caller passes only `size - pos`. The first word then gets its own early exit. When `readable >= 8` and the first words differ, the answer is below 8, and I return it unclamped. That is only sound if `kMaxMatch` is at least 8, so I need to confirm its value. The later words keep the old clamp. The word loop also gains `n < limit` in its condition, so it stops at the cap rather than relying only on the check inside the body. When `readable < 8`, the byte loop handles everything against `min(kMaxMatch, readable)`. In the caller I combine the two conditions with `&` instead of `&&`, so both are always evaluated and masked, as the comment describes. The candidate index is already clamped to 0 when `previous` is negative, so evaluating the offset test is harmless.

Tests should compare compressed output before and after on varied data. They should also pin down these cases: a mismatch inside the first word, a match that runs into the block end with fewer than 8 bytes left, `readable` exactly 8, matches longer than `kMaxMatch`, and entries with negative `previous` or an offset beyond `kMaxOffset`.